The per-member product call in SObject is written out twice, in update_W_from_residual and in form_products. The two copies carry the same long argument list and differ only in the project flag. I want one place to own that call so the copies cannot drift apart.

At present, when member_loops_ is set, both update_W_from_residual and form_products call members::products with the same argument list. That list is the operator view built from A_ (with index_map only when shares_A_), then S, AS, ST_S, ST_AS, R and n_v. The only differences between the two calls are project (true in the residual update, false in form_products) and whatever w_only each caller holds. If someone changes how the operator view is built, or adds an argument, they have to edit both sites. I'll pull this into a private member, member_products(project, w_only), declared next to form_products with a comment saying it projects the residual off [X | P] into W when project is set.

I considered giving form_products a project parameter instead. That would mix the chunked path, which never projects, with the per-member one, so I prefer a separate helper. Behaviour should not change. The existing tests on both member-loop paths, with w_only on and off, should still pass and give the same products.